The quit-signal test is meant to be skipped in the ThreadSanitizer build, because that sanitizer sometimes swallows the signal. The skip only works when the compiler defines GCC's sanitizer macro. A clang ThreadSanitizer build therefore still runs the test and can fail at random. The skip should hold under either compiler.

The quit-signal test in this file guards its skip with `defined(__SANITIZE_THREAD__)`. GCC defines that macro for `-fsanitize=thread`. As far as I know, clang exposes the sanitizer only through `__has_feature(thread_sanitizer)`. So under clang the guard is false and the flaky case runs. The descriptor tests have the same problem with `__SANITIZE_ADDRESS__`. I don't want each test to do its own compiler detection, so I'll put one shared test-support header in place, `tests/support/sanitizers.hpp`, that sets `VORABAY_TEST_TSAN` and `VORABAY_TEST_ASAN` to 0 or 1.

In this file I'll include that header and switch the guard to `#if VORABAY_TEST_TSAN`. Because the macro is always defined, I use `#if` rather than `#ifdef`. Inside the header, `__has_feature` needs its own guard, since a compiler might not provide it. The skip should fire in a TSan build from either compiler, and the other builds should still run the test.